Ejecting a volume, choosing "Eject All", or opening a volume's folder from the tray menu or the preferences window currently runs on the main thread. A slow UDisks2 call, eject tool or file manager freezes the menu bar agent until it answers. These actions should run without blocking the UI. Their results (menu rebuild, balloon, "cannot open" alert) should still appear afterwards, and a call that never answers should give up after a reasonable time rather than hang.

Today VolumesManager exposes only synchronous calls: ejectSingleVolume, ejectAllVolumes and openVolRootDir. AppDelegate::rejestAllDisk, openFinderWhenClickItems and the application's eject and browse commands call them directly from the main thread. An eject first flushes the disk's cache, and the file manager may take its time too, so the UI stalls. I'll add background variants to VolumesManager that run the existing synchronous call on a worker through callWithDeadline and deliver the result on a MainQueue. The eject deadline is 60 seconds, because flushing can be slow, and the open deadline is 10 seconds. When a call misses its deadline, it counts as failure and is logged. A late eject still becomes visible through the mount watcher. The worker may outlive the manager, so each lambda captures a copy of VolumesManager built from the shared_ptr services rather than `this`. Eject All returns an int32 rather than a bool, so I'll pass it through an atomic shared with the completion handler.

On the caller side, the AppDelegate callbacks hold a weak_ptr to tick_ and return early once it has expired. rejestAllDisk will then take its outcome from a result-based VolumeMenuModel::ejectAllOutcome, and a new ejectVolume rebuilds the menu when it finishes. The command lambdas return true right away. I'll add setDeadlines so tests can shorten the waits. The tests should use gated slow viewers and ejectors to pin down two things: that the caller returns before the worker answers, and that a missed deadline yields false or 1 along with a log line.